One assertion in the HostBinding test that checks forwarded arguments sits on a single line long enough to exceed the line-length limit the test sources follow. I want it wrapped to match the formatting used elsewhere, without changing what the test checks, so the tests stay readable and formatter runs stay clean.

In ForwardsArgumentsWithTheirSignednessAndTheVersionUnchanged, the last EXPECT_EQ compares OnlyCall(Callback::NX_RebarRegion).args to a std::vector<int64_t> literal of the six expected values. The values, including the signed -1 and -3 and 0x0B000000, are right. The only problem is that the whole comparison is on one overlong line. I am already tidying the test helpers in the neighbouring data-record tests, where the local Captured helper gives way to a CapturedStdout lambda call, so this is a good moment to fix it.

I will break the line after the first argument and align the expected vector under it, which is how a formatter would lay it out. I am not adding a local variable or helper: that would change the test's structure for a purely cosmetic problem. The parentheses around the vector literal have to stay, because EXPECT_EQ is a macro and the braces contain commas. The assertion checks exactly what it checked before, so it needs no new test.